Pages we fetch and forward carry their records untouched. Today the only way to hold such a record is json::raw, which keeps the exact text received. Every record is then scanned once when read, to find where it ends, and again when the page is re-encoded, to compact it and escape <, >, &, U+2028 and U+2029. On large pages that second pass is wasted work. I want a field type, json::compactRaw, whose text is already in the writer's compact, escaped form once decoding finishes, so encoding is a plain copy. Decoding errors and results must stay exactly as they are for json::raw.

Right now a json::raw field gets the exact bytes of a value. The reader finds those bytes with block scanners that work in 64-byte chunks. On output, the writer's raw path compacts the value through appendCompactRaw: it drops white space between tokens, escapes <, >, &, U+2028 and U+2029, and leaves every other byte as received. For a page that only passes through, such as the openAlex results, every record is walked twice, and the second walk does nothing the first could not have done.

I could leave json::raw alone and cache the compacted text somewhere, or change json::raw so it compacts while it is read. The second breaks every caller who relies on the exact text. The first still pays for the second scan. A separate type, compactRaw, keeps the two contracts apart. raw keeps the exact text. compactRaw holds text in appendCompactRaw's form, built in the same pass that finds the value's extent, and the writer just appends it. If Text is empty, the writer emits null, the same as an unset raw. A compactRaw set by hand must already be in that form, so the header comment has to say so. The file-top docs also need compactRaw added to the list of field types, with the page example.

The hard part is doing the compaction inside the block scanners without drifting from the writer. Strings need care. Escaped quotes, runs of backslashes such as "\\" and "\\\"", and brackets inside strings must not end the value or change its depth. Escapes already present, like \u003c, \/ or a lone \ud800, stay as they are. Numbers keep their spelling (1.50E+03, -0), and repeated keys stay. Multi-byte sequences for U+2028/2029 become \u2028/\u2029, while other UTF-8 such as € and é passes through. Every one of these can fall across a 64-byte block edge. The test therefore pads each record, and the first opening bracket of each record that is an object or array, with a shift from 0 to 63 spaces and checks every row at every shift. It also holds each expected string against appendCompactRaw of the received text, so reader and writer agree by construction.

The reader's rules must not loosen. The depth limit still applies: 510 nested arrays inside the page object and results array decode, and one more level fails with "json: exceeded max depth of 512". Invalid UTF-8 inside a string is still a syntax error, and so is a stray character after an array element. On any of these errors the destination keeps its earlier values, both the old cursor and the old results. That is the same all-or-nothing behaviour raw fields have.

Type mismatches stay field errors. An object or a string where the results array belongs gives "cannot decode object/string into field passPage.results of type array", and the rest of the record, such as meta, is still decoded. A null or missing results leaves the optional empty, while "[ ]" gives an empty vector.

On the writer side I want a test showing that encoding json::raw and copying the compacted text give identical bytes, even when the writer passes invalid UTF-8 through. A vector mixing a filled value, an empty one (written as null) and "[1,2]" should come out verbatim. I also want the fuzzer to check both forms. It should make the record type a template over the raw kind, decode the same input into both, and require identical error text and compactRaw text equal to the compacted raw text.